Document, module and sub-user quotas can be exceeded. Each limit is enforced by counting the account's rows apart from the write that adds to them. Several imports sent at once can each pass that count and together store more than the account is allowed. Document numbers are also unique across the whole service rather than within one account, so one account's numbers can block another's. Writes that run at the same time must never push an account past any quota, and must fill it whenever their sizes allow. A document number should only need to be unique within its own account.

Right now the account's usage is read by a separate read-only query that counts the account's documents, modules and non-admin app_users with count(*), and takes only bytes from account_usage. The write that creates a document, module or sub-user runs in a different transaction. Two imports started together can both see room, both commit, and together pass the quota. Counting inside the writing transaction would not be enough either. A count locks no row that a concurrent insert would conflict with, so two writers would still each see the old total.

I want every write to hold one row that stands for the account's totals, and account_usage already exists and is keyed by account_id. So on PostgreSQL I add documents, modules and sub_users columns to it. Row triggers upsert that row on every insert and delete, adding one or subtracting one. I use triggers rather than bumping the counters in application code because triggers also catch cascaded deletes and any write path I might miss. After the write, the storage code reads the row it now holds and rejects the write if a total goes over its limit, and it does this in the same transaction as the write. Concurrent writers for one account then queue on that row, and the last one over the line rolls back. I use one shared plpgsql function that takes the column name as a trigger argument, instead of three near-identical functions.

Edge cases. Some accounts may have no usage row yet, so I insert a zero row for every account before backfilling the three counts from the current tables. Sub-users are only non-admin users, so the app_user triggers need WHEN clauses on is_admin = 0 for inserts and deletes separately, since NEW and OLD differ. Lock order also matters. PostgreSQL fires triggers in name order, and usage_document_count sorts after the existing document_gen. A document write therefore takes the module's generation row before the usage row, which is the same order a delete takes them, so the new trigger does not invite deadlocks. I want a comment saying so, because renaming the trigger would break this quietly.

Separately, the global unique constraint on fno becomes a per-account one. I drop document_fno_key and add document_account_fno on (account_id, fno), as its own migration step. The document insert's ON CONFLICT target has to move to (account_id, fno) to match. SQLite needs the same counters and triggers. It cannot drop a column's UNIQUE, so its document and doc_line tables have to be rebuilt, and their indexes and triggers recreated. The counting usage read gets replaced by the in-transaction check, and the sub-user, module and document inserts call it.

Tests should fire many imports at once against a lowered document quota. With 100 as the quota, twenty imports of 50 rows should store exactly 100 documents, and twenty imports of 7 rows should store 98, never more. Another test should show that two accounts can use the same document numbers.